The process test fixture can only run the program to completion. Its helper spawns the binary, blocks until it exits and returns the exit code, and it throws away how the process ended. Tests that need to act on a running task cannot be written with it. Such tests include sending a stop signal while the driver waits on a silent register, checking that a second signal ends it at once, killing it mid-way and inspecting the result file, or capturing its standard error. Make the fixture able to start the program, wait for it separately, see whether a signal ended it, and read the result file afterwards.

Right now `Run` builds argv from `TAVRIX_BIN` and the arguments, calls `posix_spawn` with no file actions, and then `waitpid`s straight away. It collapses the status to `WEXITSTATUS`, or -1 when the process did not exit normally. `Task` writes the packet to in.json under `FRoot`, calls `Run`, and reads out.json. It strips a leading UTF-8 BOM before parsing with `TTavTasks::ParseAnswJSON`. Spawning, waiting and reading the answer are fused together, so a test has no point between start and exit where it can send `kill`. A test also cannot tell a signal death from exit code -1, and cannot read the outcome of a process it waited on itself.

I plan to split this into small pieces rather than adding special-purpose variants. `Start` returns the pid, or -1 if the spawn fails. It takes an optional descriptor to dup2 onto fd 2 through `posix_spawn_file_actions`, and the actions are destroyed whether or not the spawn succeeds. `WaitStatus` returns the raw status. It returns -1 for a bad pid or when `waitpid` does not return that pid. `ExitCode` maps the status to an exit code, giving -1 for a negative status or for a status that is not a normal exit. The raw status stays available, so a test can check `WIFSIGNALED` and `WTERMSIG` itself. `Run` becomes the composition of the three, so existing callers keep the same behaviour. I also move the file reading into a static `ReadOutcome(exit, file)`, and expose `InFile` and `OutFile` so the paths are not duplicated in derived fixtures. `Task` then simply writes the packet and chains `Run` into `ReadOutcome`. A missing result file should still yield an empty `Raw` and an unparsed answer, as it does now.

There is one edge to watch. A status of 0 from `WaitStatus` means a clean exit, so the -1 sentinel must stay distinct from every valid status. Raw statuses are non-negative, so returning -1 works.

These helpers should serve the new tests elsewhere. The Maria stop tests start a task, wait for the recorder to see bytes, signal the process, then read the outcome or the raw status. The kill test checks that no out.json remains. The lock and data-folder tests go through `Task` unchanged. The tests should pin down three things: a signal death shows up as `WIFSIGNALED` rather than being folded into -1, a normal stop still yields exit 12 with an answer, and plain `Task` behaves as before.